Each iteration currently gets the gradient of RSS by shifting every parameter and re-evaluating the whole fit, which is a difference of two nearly equal whole evaluations. When the model can give exact or extrapolated partials of its data points, the gradient step should come from those partials instead, with no extra evaluations. It should still have length RSS and produce the same report. Fits using difference partials must behave exactly as before.

Today RSSPARTIALS restores the accepted values, shifts each parameter, re-evaluates, and accumulates squared quotients into PSTEPMAG. It then restores again, calls EVALFIT for RSS at the accepted values, scales the step to length RSS when PSTEPMAG exceeds 1e-30, and writes the report to JPUL. When JPARTIALS is 1 (exact, from mode 7) or 2 (central, extrapolated), DATAPOINTPARTIALS already leaves BTZ with OFFON folded in. Since RSS² = sum(z²)/MDTOT, the negative gradient is BTZ/(MDTOT·RSS), so no extra evaluation is needed. I will pull the scaling and report tail out of RSSPARTIALS into an anonymous-namespace helper and add rssStepFromPartials. It fills PSTEP(1,1) from BTZ and sums the squares into PSTEPMAG, then shares that tail. That way both paths produce the same length and the same output.

One edge case: RSS can be exactly zero, and then the quotient would divide by zero. In that case I set the step to zero, PSTEPMAG stays below the 1e-30 threshold, and no scaling happens. The helper has to be declared before RSSPARTIALS, and kVanishing moves into it. iterationStep has to call DATAPOINTPARTIALS before the new function. It should also skip requireUsableIncrements when partials are exact. Tests should check three things: with JPARTIALS=0 the result stays identical; on a formula model with exact partials the step matches the finite-difference direction to many more digits; and RSS=0 gives a zero step without NaN.